The refusal test's default sample refuses every allocation of 1 KB or more and a stride over the smaller ones. A place in the server that only ever makes small allocations can therefore fall between the stride and never have its failure path exercised. I want the sample to also cover the first allocation each distinct place makes, so every allocating code path is tried at least once without running the slow exhaustive mode. For that, what is recorded about each counted allocation has to say where it was made, not only how big it was.

Today `admit` numbers each allocation while counting is on. When `recordedSizes` is set and the number is below `recordCapacity`, it stores the size, clamped to `UINT32_MAX`, in a plain `uint32_t` array. The parent reads that array back from the child's report and picks which numbers to refuse. Size alone cannot tell two small allocations from different callers apart, and that is why small-only places can be missed. I will replace the array with one of `refusal::Allocation` records, each holding the size and a 32-bit site. `startCounting` and the module-level pointer take the new type, and `stopCounting` clears the pointer. In the test driver, `runSession` and `startChild` write and allocate the wider records. The child's buffer drops from `1 << 24` to `1 << 22` entries now that each entry is eight bytes.

For the site I will hash the raw return addresses from `backtrace` rather than symbolising them. Symbolising is far too slow to do inside an allocation hook, and it may allocate. The addresses are stable across the forked children, so the same calls give the same hash in every run. I will fold the addresses with an FNV-style multiply and xor the halves down to 32 bits. I will only take six frames: this file's own three or four frames, then the allocating calls. That is deep enough to tell apart the callers that share a container's growth, and shallow enough that recursion depth does not turn one place into many. The frame count probably needs checking against the real hook depth, because inlining can shift it. `admit` already calls `backtrace` for the stack dump and the refusal, so calling it here again is probably fine. Its cost per counted allocation deserves a look.

A test should pin down three things. Repeated allocations from one call path get the same site. Distinct call paths get different sites. The sampler then includes the first allocation of each site alongside the large ones and the stride.